The command-line layer keeps its own helper that turns path bytes into printable text by replacing ill-formed UTF-8 with U+FFFD. Other parts of the project probably need the same lossy decoding. It should live in one shared place rather than stay a CLI-only copy, and path messages must still render the same way.

Right now this header declares `lossy_utf8(std::string_view)` in namespace `cli`. `display(path)` passes `p.native()` through it, so bytes that are not UTF-8 come out as U+FFFD. A definition probably sits in a matching source file. Keeping the decoder here ties a general text utility to the CLI. Any other layer that needs the same behaviour would have to reach into `cli` or write its own copy. So I am making `display` call `utf8::decode_lossy` from `core/utf8.h`. I am also dropping the CLI declaration and the `<string_view>` include that only it used.

Still to do: delete the old definition, and find every other caller of `cli::lossy_utf8` and point it at the core function. It is worth checking that `decode_lossy` replaces ill-formed sequences the same way, one U+FFFD per bad span or per byte. A test should pin down that valid UTF-8 passes through unchanged, that stray bytes and truncated multibyte sequences each become U+FFFD, and that an empty path gives an empty string.